The row routine that spawns one to three cells repeats the same instruction sequences several times: twice it computes the next column's left edge in D6, and three times it checks D6 against a word variable plus an offset and returns early. Each copy is long-hand, which makes the routine hard to read and easy to get subtly wrong when one copy is edited and another isn't. I want the repetition folded so each step reads as one line. The emitted bytes and offsets must stay exactly the same, because the routine's layout is fixed at 78 bytes.

Right now spawn_row emits its body inline. After the first bsr.w to the cell routine it copies D2 into D6, masks it with $FF00 and adds $100. It then loads geometry_right_limit into D0, adds 320, compares and branches bge.s to the shared rts at +4C. The second column does the same with $200. After that it runs two such bounds tests in a row, one against camera_x plus 352 and one against geometry_right_limit plus 320. These are two shapes, each written out by hand more than once, and every line carries its own offset comment.

I'll pull out two small emitters. next_column(step) emits the move.w d2,d6 / andi.w #$FF00,d6 / addi.w #step,d6 triple, which is 10 bytes. column_beyond(var, add) emits move.w (var).w,d0 / addi.w #add,d0 / cmp.w d0,d6 and then returns br(CC_GE), which is 12 bytes with the branch. The caller keeps the `if (...) TR_RTS();` form. The existing code already pairs br() with TR_RTS() this way, and I'm not changing that pairing, only the code that leads up to it. This way the early-exit target stays visible at the call site and not hidden inside the helper.

An alternative is to make column_beyond emit the rts itself. But the branch has to reach the single shared rts at +4C, and the current idiom handles that through br/TR_RTS. Moving that into the helper would blur which rts each bge.s lands on. Returning the bool keeps the control flow in spawn_row, where all three exits visibly converge.

The byte counts have to match the old inline code exactly. next_column covers +08 to +11, and the following check runs from +12 to +1D. The second column runs from +24 to +2D, and the two checks cover +2E to +39 and +3A to +45, leaving +46 onward unchanged. The order of the checks matters too. For the third cell, camera_x+352 comes before geometry_right_limit+320, and I keep that order. The 0x0100 and 0x0200 steps also stay as they are. The first column's move.w d2,d6 before the first bsr is not the masked form, so it stays inline and does not use next_column.

Between them the helpers clobber D0 and D6, which matches what the inline code already did, so callers of spawn_row see the same register effects. I'll note in the comments that D0 changes. spawn_row is a template over the cell routine, so the helpers are plain functions emitted at the current position with no dependence on `own`. That is fine because they contain no PC-relative bsr. The bge.s displacements are resolved by the br/TR_RTS machinery, as they were before.

A test should pin down that the bytes each instantiation of spawn_row emits are identical before and after, 78 bytes long, with all three bge.s displacements landing on the rts at +4C. Comparing the generated output of each row instantiation against the current output should be enough to show this is a pure refactor.